The enhanced-metafile reader can only answer yes or no, with a short text reason. Every header problem gets the same message, whether the data is too short, the first record is not a header, the signature is missing, or the description lies outside the header. Code and tests cannot tell these cases apart without comparing strings. A loaded metafile also throws away where its records begin, so later code has to parse the whole file again. I want a distinct, checkable reason for each kind of refusal, and I want the record positions kept in a compact form once loading succeeds.

Right now `ParseHeader` returns a bool, and `Parse` reduces every header failure to "no enhanced-metafile header". The remaining failures become the strings given to its local `fail` lambda. `Parse` also builds a `std::vector<Record>`, one type plus a span per record. `TMetafile::FromBytes` uses that vector only to confirm the file is valid, then drops it. It keeps the bytes, bounds, frame and description, but not where any record starts. That means a large file allocates a full record list just for validation, and anything that later wants the records has to walk the file again.

I'll give the refusals names: an enum with one value per check, plus a function that maps each value back to words. `Parse` can keep its `error` string that way. The header check becomes `CheckHeader`. It reports separately a file shorter than 88 bytes, a first record other than `EMR_HEADER`, a missing signature, a bad header size, and a description outside the header. `ParseHeader` stays as a thin bool wrapper. An enum suits tests and other checkers better than strings, and callers that want text still get it. I prefer that to returning a richer string: it does not tie any comparison to the wording.

For the structure walk, I'll record a `std::uint32_t` byte offset for each record in a new `Index` function, instead of full `Record` values. Offsets fit in 32 bits because the walk never goes past `nBytes`, which is itself a 32-bit field. `RecordAt` rebuilds a record from an offset by reading its type and size again. `Parse` then becomes `Index` followed by one `RecordAt` per offset, reserved up front. `FromBytes` calls `Index` directly and stores the offsets in `records_` after `shrink_to_fit`. I could have kept `Parse` and derived offsets from each span's data pointer. That would still build the large vector this change is meant to avoid.

There are a few edge cases. On any refusal the offsets must be empty, so the `refuse` helper clears them and releases their memory. The header should not be partly filled on failure. The old code reset it to a default and then could return false halfway through, so I'll build a local `Header` and move it out only on success. The record limit gets a named constant, `kMaxRecords`, and is checked before each push. The index therefore never holds more than that many entries, the `EMR_EOF` record included. The old check ran after the push and skipped the EOF record. The walk still stops at the first `EMR_EOF` within `nBytes`, and a run of records without one is refused.

Elsewhere, the header declarations need the enum, the constant and the new functions, and `TMetafile` needs somewhere to hold the offsets. `RecordAt` trusts its offset. It is only valid on the same bytes that `Index` checked, and I'll say so in its comment. `FromBytes` cuts the bytes down to `nBytes`, which is fine because every offset and record lies below that size. Other users of `Parse` probably keep working unchanged, since its signature and its true/false behaviour stay the same.

Tests should pin each refusal to a small crafted input: too short, wrong first type, no signature, header size not a multiple of 4, description past the header, `nBytes` beyond the data, a record of size 4, and a missing EOF. They should also check that offsets are empty after a refusal, and that the header is left untouched when the header check refuses. For a valid file, they should check that the first offset is 0, that the last one points at `EMR_EOF`, and that `RecordAt` on each offset gives the same records as `Parse`.